When the program opens a file or address with the desktop's program for it, the user gets no feedback if the desktop has none, for example no program for ".mmf" or no browser. Nothing happens and nothing is said. The caller needs to learn that opening failed so it can tell the user.

Today OpenWithAssociatedApp returns void and ignores what QDesktopServices::openUrl reports, so callers cannot tell a failure apart from success. Just returning openUrl's result is not enough. The desktop's opener is started detached and counts as a success as soon as it starts, even when it has nothing to open the file with. So I ask the desktop first. On Unix other than macOS, xdg-mime query default with the file's MIME type (or x-scheme-handler/ plus the scheme for an address) tells me whether a program is registered. An empty answer means none, unless the type is a web page or http(s) address and a system browser exists through $BROWSER, x-www-browser or www-browser. If xdg-mime is missing, fails, or does not answer within 3000 ms, I leave the decision to the opener rather than report a false failure.

The virtual's signature changes to bool, so the test fake must return a value it can switch. The main window then needs a way to show the status message. A test should pin down that a false return leads to that message. While in this header, I also note that LetEventsRun is now called only when a ProgressThrottle is due, not on every step.